The HTTP client limit tests wait at most 20 seconds for a delivery, and for the endless-body server to finish. On a slow or heavily loaded machine that is too tight, so the tests can fail spuriously. The waits should be generous enough not to flake, while still returning as soon as the condition holds.

In this test file, `delivered` runs the main loop until the outcome has at least one delivery, giving up after 20 seconds. The endless-body test also waits 20 seconds through `testsupport::eventually` for the server to report that it is done. Both are upper bounds on a condition, not fixed sleeps. Raising them costs nothing when things go well and only lengthens a run that is already failing. The neighbouring HTTP client tests are moving their `delivered` and `transfersDrained` bounds from 10 to 60 seconds. I'll use 60 here too so the network tests share one generous ceiling and can't fall out of step.

I keep the assertions themselves the same. The error must still be `ResponseTooLarge`, and the server must still have written less than a quarter of `kServerWouldSend`. That shows the client hung up at the limit and did not read the whole body. The only thing that changes is how long the test is willing to wait.